When the wrapper relays a child run's standard output and error into files, those files can grow without limit. Long or chatty runs leave huge logs that are hard to read and can fill a disk. Each output should be kept to a bounded size, with the recent end of the output still current on disk even while the child is silent, so that someone watching a log sees up-to-date content. When both streams point at the same file, that shared file must not be corrupted by the two streams working against each other.

Right now RelayStreams polls the child's pipes with an infinite timeout, and the StandardOutputs sink passes every chunk straight to WriteAll on STDOUT_FILENO or STDERR_FILENO. Nothing bounds the size, so a redirected log just keeps growing. I want each stream to go through a CappedOutput that holds the output to a fixed size. Where the target can be rewritten, it keeps the tail current by rewriting it instead of appending forever. I ask CappedOutput::Rewritable whether the descriptor allows that. Presumably it does for regular files and not for pipes or terminals, but I should check it.

A capped writer that buffers its tail needs a moment to flush. Buffering is what makes rewriting the tail possible. So I give the poll a timeout of 250 ms. When poll returns zero, the sink's Sync is called. I add Sync to RelaySink as a virtual with an empty default, so other sinks keep compiling and behave as before. Finish in the destructor writes out whatever is left when the run ends. The other choice, flushing after every write, would lose the point of rewriting a tail and would cost a lot on chatty runs.

The tricky case is "2>&1" or the same file given for both streams. Two writers each rewriting their own tail in one file would overwrite each other. So SameFile compares the st_dev and st_ino that fstat gives for both descriptors, and if they match, neither stream is treated as rewritable. If fstat fails, SameFile returns false, and whether each stream is rewritable is then left to CappedOutput::Rewritable. Tests should cover these cases. A long run into a regular file stays under the cap and its tail ends up current. A quiet child still gets its latest output synced. Redirecting both streams to one file keeps all the text intact and in order. Writing to a pipe still passes the data through.